Resize currently spells out its own per-element-type switch. That duplicates the type dispatch that other image operations share, so a type added or changed there can silently drift out of step with resize. I want resize to pick its typed implementation through the common dispatch while behaving exactly as it does today: 1-bit images are still only copied or refused, and half-precision is still resized. Separately, several test files each define their own row-address helper, and some compute the offset in plain int. All tests should use the one shared helper.

Today ImgResize gets the element type through ImgTypeOf, returns it early if it is negative, and then switches over every type tag. TYP_UINT1 runs ResizeCheckHead, copies when the sizes match, and otherwise returns IMG_E_UNSUPPORTED, or IMG_E_ARGUMENT when the memory spaces differ. Each numeric tag, Half included, goes to ResizeSized with its C++ type, and anything else falls to IMG_E_UNSUPPORTED. The numeric list is the same set the common arithmetic dispatch in core/ops_internal.h probably covers, apart from Half. Keeping a hand-written copy means resize can fall out of step with the other operations.

I'll keep the 1-bit branch as it is, as an early if. I'll then handle TYP_REAL16 explicitly, because Half resizes but is probably not counted among the arithmetic types. The rest goes to VisitArithmeticType with a generic lambda that takes a zero value and calls ResizeSized on decltype(zero). I could have widened the visitor to include Half. That would change which types every other operation accepts, so a local special case is less risky. I still need to check what the visitor returns for a tag it does not know. It should be IMG_E_UNSUPPORTED, as the old default was, or resize's error codes will change. A test should run each type through resize and check the same results, plus the 1-bit refusal codes.

In the tests, testutil::RowOf moves above Owned so that Owned::Row can call it. The image tests' Row becomes a thin wrapper around it. The file-test header and the memory test drop their local Row, which multiplied y by stride in int, and use RowOf, which does the multiply in int64_t. The CMYK and PNG tests that call Row switch to RowOf. The bottom-up memory test relies on a negative stride, and RowOf handles that as before.